The Rebel book tally and the Polyglot book tally each carry their own copy of the same per-game work: deciding whether a game is usable, replaying and checking its moves with the same error reports, and working out which side's moves count and how many points they earn. The copies have already drifted slightly (one does its own usability check). I want one shared behaviour for both, so a fix or rule change applies to both book formats identically.

Today book_tally_games and polyglot_tally_games each loop over next_move. They stop checking at MAX_GAME_PLY - 1 or on an unreadable, illegal or ambiguous SAN move, reporting FILE:LINE, record a key and move for plies below the limit, and unmake back to the start. Then each derives the result from termination() or the tag, sets recommended[] from BookSides, and computes white_points as 2, 1 or 0. The Rebel version inlines its own elo/variant/start check and, under BOOK_SIDES_WINNER with an unknown result, clears kept instead of testing recommended. Both routes end in a skip, so behaviour matches. I'll declare book_game_usable, play_book_game and score_book_game (returning a small BookGameScore) alongside the Rebel tally declarations, and drop the old book_game_usable line from the Polyglot section. Both tallies then call them.

play_book_game takes a callback with the move, its word and line, so each format keeps its own key and move encoding. The callback returns false to stop seeing moves, which covers Rebel's promotion rule: keeping stops but checking continues. Each caller tracks the key before the move itself and advances it inside the callback. The Rebel caller passes min(options.plies, BOOK_LINE_SIZE). Tests should confirm unchanged counts and tallies for games with a bad move mid-line, a promotion within the kept plies, an over-long game, and an unknown result under winner-only sides, and that the board ends at the start position.